When a damaged Access file is read, the error says only that "only N of M rows can be read", or that the file holds more rows than declared. One file with a bad usage map even crashes the reader with signal 11. Users need the error to name the actual fault: the table, the page, and what is wrong with it. It must also never print anything on standard error.

Today the reader walks a table's data pages and checks the rows it gets against the row count in the table definition. When they differ, it reports "only N of M rows can be read", sometimes with a libmdb warning appended, or says the table "holds more rows than the 50 its definition declares". That names a symptom, not the cause. A broken usage map goes unchecked and the reader dereferences it, which is probably where the signal 11 comes from. I want to validate the structures as the walk meets them. Each check needs its own message: a usage map pointing at a page row that does not exist, a data page past the end of the file (with the count of whole pages), and a row offset outside the row area. Once the count comparison no longer decides anything, the row-count-too-high case probably has no fault left to report, so it leaves the damaged-file list. The other row-count, extra-row and crash messages in that list change to the new wording.

The quiet-reading test truncates a copy while the database is open. If it first calls ReadRows after the cut, opening the table may now fail before any data page is reached. So I open a read-only dynaset on KEN_ALL before resizing the file to 12 MB, then move through it until EOF. The walk should end with an error starting "in the table 'KEN_ALL', page ". Where the cut lands decides which error it is: a page named in its usage map that no longer holds its rows, or one that "cannot be read". The test accepts either, prints the message if it fails, and still requires stderr to stay empty.